The two live-display benchmarks at 100 kHz on four channels differ only in the timer tick they pass to Record (1 ms versus 10 ms). Each copies the same loop body, which records, reports, and sets the x_bare ratio against the bare polling loop's processor time. Keep their names and what they measure, but remove the copy, so that a change to how the live display is compared with the bare loop only has to be made in one place.

Right now RealTime100kHz4ChannelsLiveDisplay and RealTime100kHz4ChannelsLiveDisplayTimerOf10ms have the same body. Each loops over state, calls Record(4, k100kHz, true, tick, true), passes the outcome to Report, and sets state.counters["x_bare"] to out.cpuSeconds / g_bareCpuSeconds when g_bareCpuSeconds is positive. The only difference is the fourth argument: 1 in one, 10 in the other. If the comparison changes later, for example a new counter or a different guard, one copy could easily be updated and the other missed.

I'll move the body into a plain helper that takes the benchmark state and the tick in milliseconds, and make each registered benchmark a one-line wrapper that calls it with 1 or 10. I'm not switching to a single benchmark with arguments or BENCHMARK_CAPTURE. That would change the registered names, and the goal comment and the "timer interval the program gets" comment are attached to specific names. The wrappers keep the names and the per-benchmark comments unchanged. The "goal" comment belongs with the 1 ms wrapper, not with the helper, and the helper gets its own short description. The guard on g_bareCpuSeconds stays as it is, so if the bare loop hasn't run, x_bare is still left unset.

RealTime100kHz4ChannelsTimerOf10ms, which comes next, doesn't set x_bare. It probably passes different flags to Record, so I'm leaving it alone. Nothing outside this file should need to change. To check, both benchmarks should run with the same names and report the same counters as before.